When the player presses "Please rate it!" on the info screen, or picks "Rate" at the rating question, the app marks rating as done for good before it knows whether the store's review page opened. On a desktop with no browser the page never opens, yet the app stops asking. The player is never told the link failed, as they are for the forum and feedback links. Rating should count as done only once the page has actually opened. A page that fails should leave the asking as it was and show the usual link-failed message.

Today `RatingPrompt::rateApp` sets "RatingDone" and synchronizes the defaults first. Only then does it call `openReview_`, a plain `void()` callback. The desktop callback checks `canOpenURL` before calling `openURL`, but the prompt never hears how that went. So a failed open is silent, and the prompt never asks again either. The info screen's other links already route through an opener whose exit status drives a failure message, such as "LinkOpenFailed". The rate button should behave the same way.

I'll turn the review opener into something that reports back: it gets a callback telling whether the page opened. `rateApp` gets an optional `told` callback, and it only sets "RatingDone" on success. With no opener configured, rating still counts as done. The desktop opener answers from its own thread, so the result has to be posted back to the run loop. The prompt may be destroyed before the answer arrives. So a shared gate holds a mutex and a loop pointer that the destructor clears, and the existing `Alive` weak pointer guards the settle call itself. I'd rather not block the main thread waiting on xdg-open. Posting keeps the defaults writes on the main thread. The `rateApp` wiring in the info screen's environment forwards `told`, and the info screen probably uses it to show the failure message.

For tests, the info-links test gets two rate-button cases. With xdg-open exiting 4, the link-failed message should show and `done()` should stay false. With exit 0, after pumping the loop, `done()` should become true. The unit test should check that a failing opener leaves the prompt not done. It should also check that `told` hears false and then true, and that the answer, invoked from another thread, still settles on the loop.